The tests and tools do not follow the project's formatting conventions. In this skin generator test file, the project headers are split into two groups in an arbitrary order. Several statements run past the column limit. A loop puts its body on the same line as the `for`. Other files show the same drift: `public:` with no indent, one-line switch cases, and standard headers placed above project headers. I want the tree to match what the formatter produces, so that automated format checks pass and later diffs show only real edits, not whitespace noise. Behaviour must not change.

This test file has six project includes. The four `tools/skingen` headers come first. Then a blank line separates them from `framework/rtl/exceptions.h` and `skin/draw/bmp_reader.h`, and gtest sits in its own block. The formatter sorts project headers together in one block. So the two stray headers belong at the top, in alphabetical order, and the blank line between them goes away. Elsewhere, `<gtest/gtest.h>` ends up in the angle-bracket group with the standard headers. In the skintool source, the standard headers move below the project ones. I will follow whatever grouping the formatter's configuration produces and not hand-order anything.

A few statements are too long. The `EXPECT_THROW` with the message "21 pixels are not 4 equal frames" wraps so that the streamed message starts on a continuation line. The `MakePixel` assignment in `Noise` breaks after the `=`. The single-line `for` in `FlatImagesShrinkWellBelowTwentyFourBits` moves its `set_pixel` call onto its own indented line. None of this alters a token. The gtest macros still take the same arguments, and `operator<<` still attaches the message to the assertion, so the tests check exactly what they checked before.

Across the other files, the same rules apply: access specifiers indented by two, each case body on its own line, short loop bodies broken onto the next line, and long argument lists and declarations rewrapped. One template declaration goes the other way and joins into a single line, because the configuration allows that. The edge case to watch is include reordering. If a header quietly depends on something an earlier include provided, moving it can break compilation. That matters most for the `<windows.h>` and gtest pair in the GDI test, so that file has to build on Windows after the move. No new test is needed. The proof is that the existing suite builds and passes unchanged and that a format check over the tree reports no differences.